In the virtual DirectInput's CreateDevice, the interface pointer is converted to its VirtualInput object three separate times in one call. The repetition makes the function harder to read and could let the checked pointer and the used pointer drift apart. Behaviour must stay exactly the same.

Right now createDevice calls live<VirtualInput>(face) once for the null check, again to bump refs, and a third time when building the VirtualDevice. All three should yield the same pointer. But the null check only guards the first result, and each later call repeats the lookup. Whatever live does internally, deriving the object once and using that value everywhere makes it obvious that the pointer being checked is the pointer being stored.

I plan to bind the result to a local input at the top, return E_POINTER when it is null (along with the existing out and outer checks), and then use input for ++refs and for the new device's owner field. The early returns keep their order: the injected CreateDevice failure, then DIERR_DEVICENOTREG, both before any refcount changes. counts[1] and the device's initial values stay the same. Existing tests should still show that a created device holds one extra reference on its DirectInput object, and that a null face is rejected without writing to out.